Laying out labels spends too much time checking whether a candidate place is blocked. The blocker test runs its expensive overlap check on every remembered blocker, even ones whose bounds are nowhere near. Placement should get faster while giving exactly the same layouts.

Today `CellGrid::Reaches` joins two tests: `Within` on the item's slot bounds against the grown box and margin, then `Finds`. `Blockers::Met` first calls `meets` on the item and the box, then `Reaches`. So the costly `meets` runs before the cheap bounds filter. When `Met` is called with its default infinite margin, the bounds test probably passes every time and is wasted work. I will split the bounds half of `Reaches` into its own check on the grid. `Met` can then skip it entirely when the margin is infinite, and otherwise run it before `meets`, with `Finds` last. `Reaches` keeps its meaning as the two halves together, so other callers are untouched. Splitting is better than moving `meets` inside `Reaches`, which would tie the grid to a test it has no business knowing.

Alongside this, `LayOnce` hands a `Blockers` to `Check` in `clear` and `crossings`. It resets that `Blockers` in `place` and before each in-lane retry, so blockers remembered for one label never decide another's. A test should check that `Met` gives the same answer as before with both finite and infinite margins, and that the layouts come out unchanged.